The test helper that runs a shell command and captures its stdout reports a wrong status when the tests run on Windows (for example under wine). The helper reads the exit status with POSIX-only macros. Callers only need to know whether the command succeeded, and that must be reported correctly on both platforms.

Ejecuta reads the command's stdout through popen and then passes pclose's result through WIFEXITED and WEXITSTATUS. On POSIX that value is a wait status. On Windows, pclose returns the command's exit code directly, so those macros give meaningless results there, and a real success or failure can be misreported. What the callers test is whether rc is zero. So I normalize instead of decoding: a zero status maps to 0, a -1 from pclose (meaning it failed itself) stays -1, and anything else becomes 1. This avoids a platform #ifdef. It gives up the exact exit code, which probably nobody reads, but I should check the callers to be sure. I'll note on Salida's rc field that only zero versus non-zero carries meaning.

A test should check that a command that succeeds gives rc 0 and one that fails gives a non-zero rc, on both builds. The transport tests are also getting longer timeouts for wine, where TLS roots and the 64 MB transfer are slow.